The Basis LZ writer walks every array member and face of a texture with its own hand-written nested loops. Other code in the project probably walks surfaces in the same way. This duplication lets the traversal order drift between places. I want the writer to use the project's common member/face traversal, and the bytes it writes must stay exactly the same.

Right now `WriteBasisLZFile` writes the header and then walks the mip levels from the last index down to zero. For each level it loops over members from 0 to `GetNumArrayMembers()`, then over faces from 0 to `GetNumFaces()`, then over slices from 0 to `GetDepth(level)`. For each slice it looks up the `SBasisLZImage` through `BasisImageIndex` and writes `RGBLength + AlphaLength` bytes taken from `GetDataPtr`. I want to replace only the member/face nesting with `texture.ForEachSurface`, using a lambda that captures `level`, `global` and `stream` by reference. The slice loop stays inside the lambda, because depth depends on the level and not on the surface.

Output order is the part that matters. The image descriptors are indexed by `BasisImageIndex`, so the payload has to follow the same sequence as before. That only holds if `ForEachSurface` visits members in the outer loop and faces in the inner loop, both ascending, and I need to confirm that in its definition. The original loops never exit early, so a callback that cannot break loses nothing. A test should write a texture that has several array members, cube faces and mip levels, and check that the byte stream is identical to the one the old loops produced. It should also cover a single-member, single-face texture. The nearby change to `GetPixelFormatName`, which replaces a raw bit check with `IsCompressedFormat`, is probably the same kind of cleanup toward shared helpers.